The hostile-client benchmark reports its hostile-vs-quiet p99 ratio as one median over its rounds. That hides how much the rounds disagree on a shared machine. It should print this ratio the same round-by-round way as the other benchmarks' ratio lines, so readers can judge the spread and compare results.

The benchmark already measures the ratio per round into e.roundRatios, then collapses it with bench::Percentile(e.roundRatios, 0.5) and prints one "%.2f" value. The other benchmarks have the opposite problem: they divide aggregates such as best-of or p50 values. They are moving to the shared round helper in the new bench_rounds.h, either by slicing paired samples with SliceRatios or by collecting their own per-round ratios. Because this file already has per-round ratios, I don't need SliceRatios or any re-timing. I pass the vector straight to bench::PrintRounds under the same key, hostile_p99_vs_quiet_p99, so anything that parses that name still finds it.

Some callers pass a precision of 3 where they used "%.3f" before. This line used two decimals, so I keep the default, which I still need to confirm gives two. I also need to check how the helper treats an empty or short roundRatios, for example when calls fail. bench_support.h stays included, probably for the p50 and p99 latency lines. A check should confirm that the key is still printed and that every round appears.